When an element file holds a set whose epoch day falls outside its year (day 0, or a day past the year's end), the reader reports it only through a process-wide calendar error hook. That hook has to be installed and torn down around every use. The caller that loads a satellite should decide where that message goes: the menu shows it on the console and waits, and tests collect it. The set should still load, dated from 1 January.

Today parseElementRecord turns the epoch day into a month and day with doyToMd and falls back to MonthDay{} through value_or when the day is refused. Any message about the refusal goes out through a global hook, the one the tests install with setCalendarErrorHook in SetUp and clear in TearDown. That is hidden state. The loader cannot say where its error goes, and the menu depends on someone having set the hook. I will give parseElementRecord, loadSatellite and findSatelliteName a report callable, defaulted to empty so existing callers still compile. loadSatellite and findSatelliteName pass it down. When doyToMd returns nothing, the parser calls reportRefusedDayOfYear with the clamped day, then dates the set from the fallback. I need to confirm that an empty report is simply skipped. I also need to check whether doyToMd still tells the global hook, because that would report the error twice.

The menu then needs an on-screen report: two lines written on the next text rows, then a read so the user sees them. That report is kept on the run and passed both where the menu hook loads a satellite and where the defaults file's satellite is loaded at start-up. The tests should build the report themselves and drop the global hook. One test should load sets with day 000.5, 367.25 and 366 in 2026, which is not a leap year. For each, exactly "ERROR DOY_TO_MD" should be reported once, followed by "DOY < 1" or "DOY > 365". The Julian date should fall on 2026 January 1, and a good set should report nothing.